Pressing 计算 with ranges that would produce more than the allowed number of candidates wipes the previous results first. Only after that does it refuse the run. The user loses the tables, the sort marks and the ability to save while fixing the ranges. A run refused for its size should leave the last results untouched and show only the red refusal in the status line.

Today startRun starts by clearing m_candidates and m_filtered, switching m_visible to Candidates and blanking the status. Only then does it call readOptions, and then it checks candidateCount() against kMaxCandidates. So a run refused as too large still leaves empty tables behind. I want the size check to come first, when the reading is ok and the count exceeds kMaxCandidates. In that case startRun returns the tooManyStatus() error in red before touching anything. I keep the reading-failure path after the clearing, because an existing test expects a conversion error to empty the tables and blank the status. Only the size refusal changes. The header comment describing startRun's steps needs rewording to say this.

The test should run once and leave results, then widen the diameter range past the limit and run again. Covered cases: sorted candidates, and filtered-then-sorted. It should assert that both tables' order, the headers with sort marks, the sort directions, the visible table and the compute/filter/save buttons are identical. The status should be the refusal text in kRed.